We cannot test that several counters upgrading the same database at once are handled properly. The window where a race would happen is too short to hit reliably. Tests need a way to hold each counter at the point where it has found an older schema, so that they can all proceed together.

Right now UpgradeSchema checks StoredSchemaVersion with settled() and returns early if the layout is already current. Otherwise it opens a Transaction and upgrades. The header promises that a counter upgrading at the same moment is handled and that a failure leaves the database unchanged. Nothing can pause the counters between "found an earlier version" and "start the transaction", so a test cannot force them to overlap there. I'm adding a file-local std::function in an anonymous namespace, plus a setter SetUpgradeTestHook declared in the header (which needs <functional>). UpgradeSchema calls the function just after the settled() check and before the Transaction, only if it is set.

I'm keeping it a plain callback rather than a build flag or a sleep, because timing-based tests are flaky. The program never sets it, so production behaviour stays the same. A test should set a hook that blocks on a barrier until several connections arrive, then check that exactly one upgrade takes effect and the others end cleanly. It should clear the hook afterwards.